The start-up test spells out every fact as its own assertion. That covers the session's edited user and shown bank, and a loop with four separate visibility checks per message slot. The test reads long for what it pins down, and the rest of the suite is being tightened the same way. Related facts should be checked together so the test reads as a short statement of the start-up state. Coverage must stay the same, and a failure must still say which slot went wrong.

StartUpState now checks `session.editedUser` and `session.shownBank` in two separate EXPECT_EQs. It then loops over six slots, and for each slot it asserts one by one that `kMsg1 + k` and `kMsgLabel1 + k` are visible and that `kMsg7 + k` and `kMsgLabel7 + k` are hidden. That is four expectations per slot, 24 in all. The checks are right but wordy. Other tests in the suite are getting the same treatment: message-box fields joined into one string, editor bytes compared as one vector, the received bytes written out literally.

I'll fold the user and bank checks into one EXPECT_TRUE with `&&`. The loop body becomes a single EXPECT_TRUE over all four visibility conditions, with a comment that bank 1 is shown and bank 2 hidden. EXPECT_TRUE alone would lose which slot failed, so I stream `<< k` after it. The loop then needs no braces.

The trade-off is that EXPECT_TRUE on a conjunction does not print the failing values the way EXPECT_EQ does. For the user and bank, a failure won't show which one was off, but the test names the exact state, so finding it is quick. For the visibility checks, `k` narrows things to one slot, and only four calls remain to look at. The coverage is identical: the same ids, the same range of k from 0 to 5, the same expected states. The other assertions in the test (bank and user radio checks, the message line text, the port label, the items list, the weight text) stay as they are.